When a league file can't be replaced because the disk or the user's quota is full, the "leagues updated" window only says the league wasn't replaced, with no reason given. Users can't tell that freeing space would fix it. The window should say plainly that the disk is full and that the league file on this computer is unchanged, so users know what to do.

Today, when InstallFile fails to keep the copy of the replaced league or fails to save the new one atomically, it returns Refusal::failed for the target. That shows the generic "not replaced" text, whatever the cause. A full disk is worth naming on its own. The earlier free-space check can pass while the write still fails, because of block rounding or other writers, so the cause I can trust is errno right after the failed write. I read errno before the cleanup calls (QFile::remove, rmdir) can overwrite it. I count both ENOSPC and EDQUOT as full, since to the user a quota is the same thing. Those cases become a new Refusal::diskFull. Anything else stays failed.

The report names refusals as text, so diskFull needs a "DiskFull" entry in the refusal table with its own message, diskFullLeagueText. The comment in the header that lists the names needs updating too. In the window test I add a fourth league whose report says NotUpdated=DiskFull. The test pins that the window reads four leagues and that the Ultima line says it was not updated, the disk is full, and the file /data/esp4_2026.chp on this computer is unchanged.